Exported files currently include the project's internal working columns, the ones whose names start with "_", such as the process states, _clavepri and _dirCompleta. These should never be exported by any format, so that every exported file carries the same user-facing columns. A table with nothing left to export should give a clear error.

Today the exporters take their column list from columnasDeTabla, which maps every column the engine reports to a ColumnaExportada. volcarTabla, for example, writes a header and rows for all of them. That means the "_"-prefixed bookkeeping columns leak into the spreadsheet. Filtering inside each exporter would spread the rule around, and formats could drift apart. So I'll put one predicate, seExportaColumna (the name must not start with '_'), next to columnasDeTabla. I'll build definicionesExportadas on top of it, keeping the table's column order, and columnasExportadas on top of that for callers that need the ColumnaExportada form.

If filtering leaves no columns, I throw ErrorQuelon naming the table rather than writing an empty file. volcarTabla switches to columnasExportadas. Any other exporter that still calls columnasDeTabla probably needs the same switch and still needs a look. Tests should check that an exported sheet's header omits the "_" columns and that a table with only hidden columns raises the error.